The test host scaffolding is noisier than it needs to be. Its constructor spells out each scripted timer and picture box far from where they are declared, and the file pulls in a header it seemingly no longer needs. I want the setup tidier and easier to extend, with no change in behaviour.

Today the ScriptedHost constructor takes the Trace and, in its initializer list, builds timer1_, timer2_, picture1_ and picture2_ with their names ("Timer1", "Timer2", "Picture1", "Picture2") and the picture ids 4242 and 4343. That puts each member's wiring away from its declaration, so adding another scripted part means editing two places. I'll move the arguments to default member initializers and leave the constructor storing only trace_. This is correct only because trace_ is declared before the four members, so it is already bound when they are built. That ordering must stay, and only a comment or a careful review guards it now, where the old list passed the `trace` parameter and did not depend on it. The <memory> include looks unused here, so I'll drop it, though I still need to check that nothing else in the file relied on it.

In the fixture file, run accepts a VideoCntl and returns the tick count, but the callers pass the fixture's own control and ignore the result. It can use control directly and return void. The existing Reentry tests should pass unchanged in meaning, which is the check that matters.